The web server tests run the launcher against Debian's nginx and Caddy, but only with configurations the tests write themselves. Makers who run `quorvel-site serve --print-config nginx` drop that printed file into nginx, and nothing checks that this file actually works: a first install, an update, a resumed cut download, and a range answered whole. If the printed configuration drifts or breaks, makers find out in production. I want the same launcher scenarios to also run against nginx using the exact file the tool prints, reported under a name of its own.

Today the WebServers fixture is parameterised on WebServerKind alone. SetUp skips when web_server_program finds no binary for that kind. It then starts the server with the kind, an output stream, the test certificates and a folder, puts a proxy in front of it, and builds the site. The instantiation lists nginx and caddy and names each case after its kind. That leaves exactly one axis, so there is no way to say "nginx, but with the configuration the makers' tool prints".

I want a second axis, the server configuration, with values for the tests' own config and the printed one. The obvious shortcut is a third WebServerKind such as nginx_printed. I don't want that, because the kind also selects the program to look for and probably other per-server behaviour, and a fake kind would have to be special-cased everywhere that handles kinds. So I'm pairing kind and config in a small ServerSetup struct. SetUp checks the program with GetParam().kind and passes GetParam().config as a new last argument to the server constructor. That means the helper that launches servers has to gain a WebServerConfig parameter. When it is set to printed, the helper should write nginx the file `quorvel-site serve --print-config nginx` prints, changing as little as the harness needs, probably only the port, certificate paths and site root. That helper still needs a look to confirm how far the printed file can be used unchanged.

For the parameter I need name_of, which returns the kind's name and appends "_printed" for the printed config. It serves as the test-name generator. I also need a PrintTo overload, because gtest otherwise dumps the struct's raw bytes in failure messages. The comparison in name_of needs operator== on WebServerConfig, which an enum class already gives me. I'm only adding nginx with the printed config, since the print command is shown with nginx. Caddy keeps only its tests configuration. The existing cases keep their names "nginx" and "caddy", so filters and history stay intact.

All the existing TEST_P bodies run unchanged against the new case. These are the first install, the update, the download cut by the proxy and taken up to the same bytes, and the range of another file answered whole. Together they pin down that the printed file serves full files and byte ranges correctly. I'm also updating the header comment so it says nginx runs both configurations.